The server list is loaded from storage as raw JSON, and every caller has to turn each entry into a ServerModel itself. The controller does this in a helper, and the tests repeat it. Testing a connection is also awkward: the controller and the add-server screen pass six loose arguments (host, password, port, key, passphrase, username) that are easy to mix up. The storage and SSH layers should hand over and take typed values, so callers work with server models and one connection description instead of JSON and argument lists.

Today ServerController::loadServers and loadServersSynced get an nlohmann::ordered_json array from m_storage. A local readServers helper then converts the whole array into a QList<ServerModel> before calling setServers. The comment on that helper explains the purpose: a bad entry should not leave a half-updated list on screen. The tests do the same thing by calling ServerModel::fromJson on entries from getAllServers. Parsing belongs in storage, so I want getAllServers and getAllServersSynced to return QList<ServerModel> directly. The controller then just passes the result on, and readServers goes away. Whatever parsing storage does still needs a look, so that it also builds the full list before returning and the all-or-nothing behaviour survives.

For the connection test, the six positional parameters become one ConnectionParams value. The controller moves it into probeConnection. The add-server screen builds it from a single testParams() call on its typed form, so the testPassword/testPort/testKey/testPassphrase pieces are combined in one place. I store the coroutine tasks in locals before co_await (loading, probing, testing) so I am not awaiting temporaries. The QPointer self check after the await stays as it is, so a controller destroyed mid-load is still not touched.

Elsewhere, storage and the SSH service interface must change signature, and so must any fakes used in tests. In the tests, stored.size() becomes a qsizetype compared against 1, and entries are read as ServerModel values directly. Tests should check that stored servers read back with the right name, host and port. They should also check that a malformed stored entry leaves the shown list unchanged, and that the connection test still reports failures, including host-key changes, through failureText.